When a table chunk is read with the wrong unscrambling variant, the decoder runs the whole garbage stream to its end before parsing notices bad record lengths. That costs time and memory on every wrong guess. Callers need a way to watch output as it is produced and stop a decode early.

Right now BitStack::decode takes only unpacked_size and the output vector, and it runs until out holds at least that many bytes. Apart from returning at once when out already holds unpacked_size bytes, the only early exit is lzhuf_output_reachable, which checks sizes up front. A wrong variant's garbage often has a believable length, so the full decode runs even though a record length out of range among the first bytes already dooms the attempt. I'll add an optional observer that decode calls now and then with the bytes produced so far, and that may throw to end the decode. A std::function would be the other option. A small abstract class with a protected non-virtual destructor is cheaper, and it lets the table reader keep its own state: where the next unchecked record starts. It defaults to nullptr, so existing callers don't change.

The call goes in the decode loop where the window grows, before grow() moves the buffer, so the span stays valid while the watcher looks at it. The comment has to match where the calls really happen. I should confirm that window growth happens roughly every 64 KiB or every quarter of the output. Tests should check that a garbage table throws before it is fully decoded, and that a valid table decodes the same with or without a watcher.